The tracking simulator is only exercised with its default dozen athletes, but it can be built with any number of them. Beyond twelve, start spots and batteries simply repeat by the dozen, so later athletes begin exactly where earlier ones do. For one athlete, or for a hundred, I want every athlete to have its own transponder, player and name, to start somewhere sensible on the pitch, and to move and respond like the first dozen. The test for movement and heart rates should hold at those sizes too, not just at twelve, so large-squad demos and load checks can rely on it.

In initialState the athlete loop runs aAthletes times. Names come from kNames for the first twelve and become "Athlete N" after that. home is i < aAthletes / 2. A spot of i % 12 drives both the start position and the battery (100 - spot), so athlete 13 copies athlete 1's start and battery. The test athletesMoveAndHeartsRespond builds a TSimInstallation with its default count. It checks for twelve positions and players, ticks thirty times, and expects exactly twelve athletes to have moved. Nothing checks sizes other than twelve, so the repetition beyond a dozen goes unnoticed.

On the simulator side, I keep the first dozen exactly as they are and place later athletes on a deterministic spread over the pitch. Each later athlete takes a dozen-name with a numeric suffix, and the home side follows i % 12 < 6. The battery becomes max(5, 100 - i) so it stays positive for large squads. I also clamp the count to at least one, so a zero or negative count still yields a working installation. I prefer keeping the dozen untouched to recomputing everything from the total, because existing expectations about the default layout stay valid.

The test becomes data-driven with an athletes column. I use 0 to mean the simulator's default, plus rows for one and for a hundred. TSimInstallation has to be made with either its default constructor or the one taking an athlete count, which comes after a second argument for which I pass 7. Because the choice happens at run time, I hold the installation in a std::unique_ptr and bind a reference to it, leaving the rest of the test unchanged. The expected count is the row's value, or 12 for the default row.

The test should pin down that positions, players and transponders all have the expected size. Collected into QSets, the tpids, player ids and names must also each reach that size, so nothing is shared. The moved count must equal the expected size, not a literal twelve. The existing checks on base stations, distance, the heatmap and empty samples stay as they are. The one-athlete row covers the small edge, and the hundred row covers names and spots well past the first dozen.